The "nothing drawn" check in the test that compares PreviewText drawing with QPainter can never fail. It compares the result with a fresh, unfilled canvas, while the drawn image starts from a coloured fill. It should catch a draw call that leaves the canvas untouched.

In DrawsWhatQPainterDraws, `ours` comes from NewCanvas(128, 40) and is filled with 0x204060 before drawing. `theirs` is a copy of it. The final EXPECT_NE then compares `ours` with a new NewCanvas(128, 40) that was never filled. That canvas probably holds NewCanvas's default contents, not the fill colour, so the two images differ even if text.draw paints no pixels. The assertion passes either way and proves nothing. The EXPECT_EQ against QPainter still works, but if both paths draw nothing it passes too, so an empty render goes unnoticed.

I plan to build one filled `blank` image and make `ours` and `theirs` copies of it. The assertion then compares `ours` with `blank`, which is exactly the "before" state. I could call fill again inside the assertion, but that repeats the setup and can drift out of step with it. One catch: any entry in `texts` that renders no visible pixels, such as whitespace only, would now fail. I need to check the sample list at both pixel sizes, kTextPixels and kWeekdayLetterPixels.